Once a function has an inner function that uses one of its variables, a debugger can no longer show that variable. The local-name records say which register holds each name. For a variable that lives in a cell shared with inner functions, that register holds the cell and not the value, so the debugger shows an array where the user expects a number. The name records should say which registers hold cells and which hold values. The reader should keep that information, and evaluating a name in a frame should give the value inside the cell.

Today each LocalRange holds a name, a register and an instruction range [start, end). The writer emits the register as a plain U32. ReadLocals rejects any record whose register is not below f.registers. FindDebugName and the evaluator both return the frame's base plus l->reg. That was correct while every local lived directly in its register. Now the code generator puts variables that inner functions share into one-element Array cells. It does this for hoisted inner functions, shared parameters and ref cells. For those variables the register holds the cell, so a debugger reading the register shows the wrong thing.

I am adding a cell flag to LocalRange and storing it in bit 31 of the register word (kLocalInCell). An extra word per record would be the obvious alternative, but it would change the section's layout. Every existing file without the bit still reads exactly as before. A frame never has anywhere near 2^31 registers, so the top bit is free. The reader splits the flag off before the bounds check. That means a cell record whose register is still past the frame must still be refused, and a test case should cover it. On the debugger side, LocalSlot follows the cell. If the flag is set and the register holds a non-empty array, it returns element 0. Otherwise it falls back to the register itself. The fallback matters early in a frame, before the cell has been created, when the register may still hold something else.

Parameters need care. A shared parameter first arrives in its register as a plain value and is then moved into a cell. So a parameter probably has two records, and the later one is the one that lasts. The test picks the last matching record for each name for that reason. Locals that nothing captures must keep cell false, and the test checks that too.

The compile test helper takes a source argument, defaulting to the existing program, so that a new test can compile a function with both shared and unshared variables. In it, count, shared and step are captured by step, while own and plain are not. The test asserts the flag for each of these names. It also asserts that reg stays below f->registers, which shows the flag has been stripped out of the register number in memory.

The damaged-section test gains two things. One is a good record carrying kLocalInCell | 1, which should come back with cell set and reg equal to 1. The other is a refused record with kLocalInCell | f.registers. A plain record should still read with cell false. Whether the code generator actually sets cell on the ranges it records for shared locals is something I still need to check in the inner-function code. The new compile test will catch it if it does not.